Print and material-test jobs send Z motion lines without checking whether the axis has been homed or whether the move keeps the platform within its travel and feed limits. A material test run right after power-on can even send its lifts at feed 0. Every motion line should be checked first, and the job should stop cleanly whenever a move would leave those limits.

Right now the layer cycle's actPrintMotorMoveUp and actPrintMotorMoveDown return void. They format "G1 Z%f F%f" lines from printparameter and hand them to printLine, which ignores whether sending worked. Nothing records that homing happened or where Z has been commanded to. The material test also reuses printparameter. If no print file has been read yet, its lifts may be zero. I want one gate for every motion line. It should refuse the line unless the axis is homed, the distance is nonnegative, the feed is inside the envelope, and the Z counted from home stays within the travel. Because six-decimal lines round each move, I allow a tiny slack at the limits. Commanded Z advances only after a send succeeds. The two move functions then have to return bool so a refused move ends the loop, and stopJob lets callers write this in one line.

Homing is recorded only when printPreStep3 goes out successfully, and initPrintPara clears it. For the material test, useJobMotion points the cycle at the test's own lifts. When those fall outside the envelope, it falls back to the parameter table's minimums. Tests should cover several cases: refusal before homing, refusal of a line that would overshoot travel, no change to commanded Z when a send fails, and printCommandedZ returning -1 when the axis is unhomed.